When a case picks the kettle shape, CBAuto (automatic pipes) becomes disabled and held at 0. Scripts and tool calls that state CBAuto=0 for a kettle are still refused as "control is disabled". Restating a locked choice's current value should be accepted, so kettle cases can be fully specified.

Right now CaseSession::EnterControl refuses any entry into a disabled control straight away with "control is disabled: name", whatever the value is. The shape rule will now turn off CBAuto for a kettle and force it to 0. So a script that writes CBAuto=0 next to ShapeD=2, as the kettle test row will, fails on a value that changes nothing. The rule itself is fine. The trouble is the check, which treats "leave it as it stands" as though it were "change it".

I only ease the check for choice controls: List, RadioGroup and CheckBox kinds. If the trimmed value equals QString::number(d_.Choice(c)), I return success and do nothing. Any other value, and any text-like control, still gets the same refusal. I don't let disabled controls through in general, because that would hide real mistakes. The tool's SetControl and the widget-driven SetControl need the same exception so all three paths agree. Tests should accept CBAuto=0 on a kettle and reject CBAuto=1.